When a patch is saved through a chain of links, the save refusal treats a chain that is merely too long the same as one that loops back on itself, and says "its links lead round in a loop" for both. Users should be told which it is. The check of whether the link's target is a real file should also judge the same entry the save will actually write to.

Today `saveRefusal` calls `SafeXml::followLinks`, which rewrites the path to the end of the chain and returns ELOOP both for a loop and for a chain that runs too long. It then calls `::stat` on that path, so the system follows links again by itself, and the entry checked may not be the one that was judged. `followLinks` is giving way to `SafeXml::resolve`. That walks the path step by step through held folder descriptors and fills a `Destination`, and it reports a chain longer than `maxLinksFollowed` that never comes back round as `SafeXml::tooManyLinks`, keeping ELOOP for real loops. I take the answer from the `Destination` itself, `exists()` and `info().st_mode`, rather than stat the path again. Reusing a path string would bring back the same gap between what is judged and what is checked.

`saveFailedMessage` needs a case for `tooManyLinks` saying "its chain of links is too long". Other callers of that function probably get the new text too. A dangling link still raises no refusal, because `exists()` is false. Other errors from `resolve` are still passed over here, as before.

Tests should pin down four things: a long chain that does not loop gives the new message, a real loop still gives the loop message, a link to a FIFO gives "it is not a file", and a dangling link is not refused.